The service still reaches FEC setup and teardown through placeholder hooks, so starting it with FEC enabled never actually creates the encoder. FEC now exists and should be wired in for real. It should be live while the service runs and torn down at every shut-down.

Today the seams header lists fec_init and fec_finish under the media and data streams. Thread init calls the fec_init hook through _step when fec_config.enable is set, and _service_destroy calls fec_finish the same way. So any real FEC work depends on whatever the hooks point at, and in a normal run that is probably nothing. The header says each unit, once built, deletes its entries. The rsfec unit now offers FecInit and FecFinish, so FEC no longer belongs here. I'm calling those two directly from the service and dropping both fields, their line in the header's opening comment, and their entries in the test helper's _each walk.

I'm keeping the existing conditions unchanged: init only when FEC is enabled, finish on every destroy. That means FecFinish has to tolerate running when init never happened, which still needs a check in rsfec. A lifecycle test should encode one H.264 packet on the service thread while the service is up and expect one FEC packet appended. After velmo_rtc_fini, the same encode should report -1, showing that no encoder remains.